The JSON we write for unit records, and for the jig's event lines that embed them, is not reliable. A device can report bytes that are not UTF-8, for example a firmware string with a stray 0xFF, and an unset or non-finite measurement can appear. Either one can make a line that no JSON reader accepts, or one that loses the device's bytes. Reading records back is also loose about member types. Records must always serialise to valid UTF-8 JSON in the documented member order. Device bytes must round-trip exactly, numbers must not depend on locale, and malformed input must be rejected cleanly.

Today this file builds JSON by hand through the JsonObject and JsonValue helpers. RecordToJson chains Add calls and splices the mismatch and reason arrays in as raw text with AddRaw. Those arrays come from ArrayOf, which joins strings with commas. Strings such as firmware, imei or gsm_signal come straight from a device and are passed through as they are. If they contain bytes that are not UTF-8, the output is not valid JSON text. Optional doubles go out as whatever the writer produces, so a NaN or infinite TTFF probably yields a token no parser accepts. Because the event writer embeds records as raw text, any such flaw spreads into every verdict line.

The parsing side is also lenient. TriplesFrom builds Mismatch and FailReason items with item.String, which probably turns a wrongly typed member into an empty string instead of rejecting it. On failure the output record can be left half filled.

I am moving to nlohmann::ordered_json. An ordered object keeps members in the order I insert them, so the documented order from record_id to console_version stays the same. RecordToJsonValue becomes the real builder and RecordToJson just dumps it. For the dump I use error_handler_t::replace as a backstop. The main fix is that every device-sourced string goes through StoreText, which gives a valid UTF-8 form that StoreTextBytes can turn back into the original bytes. That way a firmware of "V1." followed by 0xFF arrives escaped and still comes back byte for byte. I prefer this to patching the hand-rolled escaper because the library handles number formatting the same way in every locale and handles string escaping too. The event writer can then nest values directly instead of splicing in text. I expose ReasonsToJsonValue and RecordToJsonValue so the event code can do that.

For numbers, the new Optional helper writes null for a missing value, and also for a double that is not finite. ReadNumber accepts any JSON number but returns false if the value is not finite, and ReadInteger builds on it. ReadMismatches and ReadReasons treat a missing array as empty. They reject anything that is not an array, and they reject items that are not objects or whose members are present but not strings or null. A member that is missing or null still reads as empty, which matches ReadText on the top-level fields. When validation fails, RecordFromJsonValue clears the record again before returning, so callers never see partial data. The error is "not a unit record", while text that fails to parse reports "not JSON". ParseJsonText parses without exceptions and signals failure as a discarded value.

MismatchesFromJson and ReasonsFromJson go away, as do MismatchesToJson and ReasonsToJson. I need to check every caller and the header and move them to the value-based functions. The jig event code already needs to switch to Json values with StoreText on unit, device, detail and the record fields. CSV output likely also needs numbers that read the same in every locale, and json_text.h may no longer have any users.

Tests should build an event of every kind under a decimal-comma locale such as de_DE.UTF-8. Each line should be valid UTF-8, contain no "12,25", parse back, and write out again identically. They should check that StoreTextBytes gives back the original non-UTF-8 detail and firmware. For records, I want a test that a non-finite ttff is written as null. Another should show that a mismatch item with a numeric "field" is rejected and that the rejected record comes back empty.